If a hand-edited project has a source file entry keyed 2147483647, the top of the id range, adding another file breaks. The next id is worked out as the stored "MaxFileId" count plus one, and that sum runs past the top of the range. Adding files to such a project should still work. New files should take the lowest id that is not in use, and the count should stay above every id in use.

Today `NextPsid` reads "MaxFileId" and clamps it at zero. It starts at that value plus one and steps upward while the id is taken. An id counts as taken if it is in `byPsid`, is a logical folder id below the custom view, or names a key under the source file list. When it finds a free id, it stores it back as the count. After a reopen the count probably gets recomputed from the highest id found, which makes it 2147483647 for a project like this. The `+ 1`, or a later `++next`, then overflows a signed `int32_t`. That is undefined behaviour and gives no usable id.

I'll pull the taken test into a lambda and keep counting up from the count, but never past `INT32_MAX`. That needs `<cstdint>`. If the loop finds a free id, it stores and returns it as before. Once the loop reaches the top of the range without success, I search upward from 1 for the lowest free id. I return that id without touching the count, because the count must stay above every id in use. Wrapping the counter is not an option, since it would let the count drop below a live id. One edge case: if the count is just below the top and 2147483647 is already taken, the loop tries that id once and then falls through to the low search. Entries are far fewer than ids, so the low search always finds one.

A test should save a project, rename its only entry's key to 2147483647, and reopen it. It should then add two files, which take 3 and then 4. It should check that the listing shows all three ids and that "MaxFileId" stays 2147483647.